When the reader attaches to the serial ring and a clean start drops the bytes already written, the cut can land in the middle of a KR2 command. The command's first bytes go with the drop. Its remaining bytes stay in the ring and the parser reads them as text, so the first thing after connecting is garbage. The same happens when a damaged ring is mended and drained. The reader should rebuild the interrupted command's opening from the bytes that came just before the cut, so parsing resumes on a command boundary. Feeders that don't report those bytes must keep working as before.

Today `CRingByteSource` asks the feeder for a drop when it is built. In `StepAsking`, once the answer arrives, it calls `SkipTo(offset)`, falling back to `EmptyRing` if that fails. In `StepMending` it drains the whole ring with `DrainRing` when the header has no fault left. `Read` passes bytes straight through from the ring. Nothing knows where in the stream the cut fell. The parser's constructor also runs its own drain loop over `GetWaiting`/`Read` to drop what was written before it existed. So whatever follows the cut is parsed from a byte boundary that may sit inside a command.

The feeder is now going to publish a seam next to its answer: the last bytes it took before the cut, and whether they begin at its first byte. `CRingControl::Seam(m_request, &tail)` returns true only if the seam names my own request. From such a tail, `CStreamTail::OpenCommand` can give me the leading bytes of a command the cut left open. I keep those bytes as a lead (`m_lead`, `m_leadLength`, `m_leadTaken`). `Read` hands them out before any ring byte, splitting across calls if `count` is small, and `GetWaiting` adds the untaken lead to the ring's used bytes. This keeps the parser unaware of the cut. It just sees a continuous stream. It seems simpler than teaching the parser to resync after a connect, which would need guessing.

Which tail frames the cut depends on the path. After a successful `SkipTo`, only the feeder's seam can frame it, so I frame only if `Seam` succeeds. I also make the failed-`SkipTo` path return early, so an emptied ring is never framed. On the mending path with a clean header, I drain through `DrainAndFrame`, which has `DrainRing` record what it dropped via its new `drained` argument. If the feeder made the cut, its seam wins, because it dropped its spill there. If it didn't, the next bytes follow the ring's last ones, so the drained tail frames them. When the header is still damaged, the ring's contents are gone unread, so only the seam can help. Without a request (`m_asked` false) nobody took part in a cut, and I frame nothing.

The parser's own drain in its constructor would now be wrong. It would step the asking state, eat the lead, and drop bytes written after the request. Those are exactly the bytes this source means to keep. So the loop moves into a virtual `DropWaiting` on `IKR2ByteSource`, with the old loop kept as the default. The parser calls `m_source->DropWaiting()`. My override drops nothing when I asked, since I made my own clean start. When I didn't ask, it drains the ring directly. It should probably be checked whether that drain is right while a damaged ring is still mending. `KR2CommandLength` becomes shared so the tail can use it. `CRingControl` needs the seam words and the `SetSeam`/`Seam` pair. The header gains `m_asked`, the lead members and the new private helpers.

For edge cases: `Read` still returns 0 while asking or mending, and the lead is only set once those finish, so nothing is handed out early. A `count` of 0 copies nothing and returns 0. A feeder that leaves the seam words zero never matches a request, because requests count from 1, so behaviour there falls back to the drained tail or no framing.

Tests should cover several cases. A cut inside a multi-byte command, such as `KR2_CMD_0E`, must come out as one whole command. A cut on a boundary must produce no lead. A feeder without seam words must behave as before. Mending with a clean header but no seam should frame from the drained bytes, and a still-damaged header should frame only from the seam. Reading one byte at a time across the lead and then the ring must keep the order. `GetWaiting` must include the lead. Building the parser after a request must not drop the lead or the post-request bytes.